Function names in the series-file search code start with a capital letter (MatchesWildcard, FindSeriesFiles), while the wider project is moving to lowerCamelCase. Rename them so the naming reads consistently across the output and clue modules, with behaviour left exactly as it is.

In this file, FindSeriesFiles splits the pattern into a folder and a name pattern, walks the folder, keeps only regular files, and filters them with MatchesWildcard. The wildcard check needs equal length and treats '?' as matching any character. The matches are then sorted and returned. The only problem is the names. The rest of the project is being moved to lowerCamelCase: the series runner's helpers, the clue functions, and KPoint's text accessor. These two PascalCase functions would stand out. I rename them to matchesWildcard and findSeriesFiles and fix the one internal call. I make no logic changes and no compatibility aliases, because a clean rename is clearer than keeping both names.

The public findSeriesFiles is declared in a header, which still needs a look so its declaration matches. Its callers change too: the series runner's matchingFiles and the tests. The existing SeriesFiles test, which expects case-insensitive matching, only plain files, and an empty result for a missing folder, should keep passing under the new name. That test is enough to pin the behaviour down.